When the collector daemon starts on a store file that is cut short or has bad pages, it exits with "Failed to open database". A running daemon, by contrast, renews a store it finds damaged. Damage found at start should be recognised and renewed the same way, with a clear report of what the store's own check found.

Today step 12 of start_daemon opens the store and, except for a wrong key, turns any failure into a fatal "Failed to open database". The trouble is that a page that fails its check often first answers "SQL logic error", not SQLITE_CORRUPT, so is_store_damage misses it. I want a function in the store layer that runs PRAGMA quick_check on a reader connection. It returns an error coded SQLITE_CORRUPT when the check names a problem or cannot read a page. The text gives the first problem found and a count of the rest. It returns nothing when the store is whole. A check stopped by a lock, a full disk, a read-only file system or a want of memory has found nothing, so that error is returned as it is.

Lines that are empty, that say "ok", or that are "*** " headings must be skipped. Problems reported before a step fails still count as damage. Start-up calls this only after opening the store, making its tables or reading them fails, so a good start never waits for a full-store check. Tests should pin down that a store cut short is renewed at start, while a folder in its place and a wrong key are still reported.